In --undo mode, the test helper program sets the first shared progress counter once the undo begins, but the second counter never moves. A test watching the mmap'd progress file can see that an undo has started, but not how far it has got. So it cannot stop or interrupt the undo at a chosen point partway through. The second counter should count the entries taken back, as it already counts renames done for a normal run and files moved for --merge.

Today the --undo branch stores 1 into counters[0] and then calls fs::undoLastRun(fs::stateDirectory()) with no way to hear about progress. counters[1] therefore stays at zero for the whole undo. The rename and merge modes already report through that second counter, so undo is the odd one out. A test that wants to interrupt an undo midway, for example by killing the process after some entries, has nothing to watch. undoLastRun already takes an fs::UndoControl whose progress callback receives a done count and a total. Rather than adding a new hook, I pass a control whose callback stores done into counters[1] through std::atomic_ref with release ordering, matching how counters[0] is written. The callback always returns true, because the helper should never cancel the undo itself. I also update the header comment to say what the second counter means in undo mode.

One open point is how often undoLastRun calls progress and whether it reports the final count. That still needs a look. A watcher relying on the counter should wait for it to reach a threshold, not expect an exact last value. A test should check that counters[1] rises during an undo and that an interrupted undo leaves the journal in a state a later undo can still take back.